Several library sources have drifted from the project's formatting style. Some lines run past the column limit, for example the Refresh signature. Others are broken more often than needed, for example the Add signature, a TLibraryFile construction, and several sqlite binding calls. Trailing comments are also aligned unevenly. A formatter run over these files shows differences, which makes real changes harder to review. I want these files brought in line with the formatter's output so that a formatting check passes. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

In this file the code works, but its layout does not match what the formatter produces. TLibrary::Refresh puts its whole parameter list on one line, which runs past the limit. TLibrary::Add splits its signature although it fits on one line. The lambda passed to FindPresetFiles is indented relative to a long declaration that no longer fits the way the formatter wants. In Update, the emplace_back of a path and a TKnown is wrapped at odd points. In Files, the TLibraryFile aggregate is spread over three lines when two would do. Other library files have the same kind of drift: member comments padded out to a wide column, long sqlite3_bind_* calls, a ternary in TStatement::Text, and a statement list in a class header.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The fix is to reflow them exactly as the formatter would, rather than to hand-tune a style of my own. For the FindPresetFiles call, that means breaking after the '=' and indenting the call with its lambda one level. For the emplace_back, it means putting each argument on its own continuation line once they no longer fit beside the opening parenthesis. I will not rename anything, reorder arguments, or touch the SQL strings, because the goal is a diff the formatter itself would produce. That way, future runs of the formatter are no-ops.

I need to check that no token changes. Every argument list, every lambda body and every query text must come out the same, and only whitespace may move. There is no new behaviour to test. The useful check is that the project still builds, that the existing library tests pass unchanged, and that running the formatter in check mode over these sources reports nothing afterwards.